Parallel filter units recompute their biquad coefficients for every lane on every block, even when a lane's frequency, peak and gain have not moved since the last block. With steady controls that is wasted work on every block. BiQuadFilter should reuse the coefficients already in place when nothing they depend on has changed. The output must stay bit-identical to recomputing them.

Today BiQuadFilter's prepareBlock tracks only the slope and the response, which decide sections_. Every segment, segment 0 included, goes through computeCoefficients. The shared unit base is gaining a record of segment 0's controls per lane, bit for bit. Any property change, an idle lane, or a new lane layout clears that record, and a unit opts in through setKeepsCoefficients. To opt in, the biquad has to declare what else its coefficients depend on. The sample rate is the obvious one, so I keep lastSampleRate_ and forget the coefficients whenever getSampleRate() differs from it. Unlike the state variable filter, the biquad has no drive term and no shared work block, so it needs no other invalidation. That should still be checked against computeCoefficients.

The base also gains a family tag so that canRunWith can stop using dynamic_cast. I switch the biquad to comparing family() == Family::kBiQuad and still rejecting this. The constructor must therefore set the family, or pairing quietly stops. Tests should cover two things: steady controls across blocks give output identical to recomputing, and a sample-rate change still yields fresh coefficients.